Scrubbing back through a long toolpath is slow because the part history keeps too few snapshots of the simulated stock. Each snapshot stores every cell's height and cutting move in full, so the memory budget fills after a handful of copies, and rebuilding a field means replaying many moves from a distant snapshot. Most of the stock is untouched or flat, so these copies are very repetitive. Snapshots should take space in proportion to how much actually varies, so the same memory budget holds more of them. Reported memory use should match what the snapshots really cost.

Right now `PartHistory::build` runs the move tape over a height field and every `perCopy` visits calls `keep`. That pushes a `Copy` holding the full float height array and the full `cutBy` vector. The budget is worked out once up front: `most` is `limits.copyBytes` divided by the per-copy size of `cells * (sizeof(float) + sizeof(int32_t))`, with a floor of 2. When the count reaches `most`, `thin` drops every other copy and `perCopy` doubles. So the number of snapshots is fixed by the grid size, whatever the stock looks like.

That is wasteful. Between cuts, long stretches of cells share the same height and the same `cutBy` value, often the stock top and -1. I want each copy stored as runs of (height, cutBy, cell count) along the row-major cell order. That covers both arrays in one pass and keeps them aligned, so restoring is a sequence of `fill_n` calls. I considered compressing heights and `cutBy` separately, or storing deltas against the previous copy. Separate runs would double the bookkeeping for little gain, since the two mostly change together. Deltas would chain each copy to its neighbours, and that fights with `thin`, which discards copies freely. Self-contained run-length copies keep `thin` and `fieldAt` simple.

Once copy sizes vary, a fixed count limit makes no sense. The budget check has to compare the actual total, so I add a `copyBytes()` helper that sums each copy's `bytes()`. Thinning happens when there are more than 2 copies and that total exceeds `limits.copyBytes`. The old `most` computation goes away. `memoryBytes` should report the tape plus `copyBytes()`, so the figure the budget uses is the same one reported outward. I call `shrink_to_fit` on the runs so capacity, which `bytes()` probably counts, matches the real content.

Edge cases come next. The worst case is a field with no repeats, where a run is probably larger than a float plus an int32, so a single copy can cost more than before. The byte-based check still bounds the total, because it thins once the sum is over budget, and it never goes below 2 copies. Runs compare heights with exact float equality. Identical values merge, and anything else just starts a new run, so correctness doesn't depend on it. `keep` walks `state.cutBy.size()` and assumes it equals the cell count of the field. In `fieldAt`, `State` now starts with a zeroed `cutBy` of `m_plan.cells()` entries before `restore` overwrites it. That is only right if the runs cover every cell, which they do when built from a full-size state.

Outside this file, the header needs a `Run` type, a new `Copy` layout holding `moves` and `runs` with a `bytes()` method, and declarations for `restore` and `copyBytes`. The heights and `cutBy` members of `Copy` go away. Anything else that reads `Copy::heights` or `Copy::cutBy` directly still needs a look, and so does `thin`, to make sure it only moves whole copies.

Tests should pin down a few things. `keep` followed by `restore` must reproduce heights and `cutBy` bit for bit, for a fresh stock, a partly cut one, and a noisy one with no repeats. `fieldAt` for any block must equal a straight replay from the start. `memoryBytes` must shrink for mostly flat stock compared with full copies. After `build`, the copy total must stay within `limits.copyBytes` except where only 2 copies remain.